A host's report and its overlay are stored under etcd keys built in two different ways. The report key escapes only '/' and '%' and keeps case, so names the registry treats as one host ("Web1", "web1") end up as separate report keys. Hosts should get one key for both, folded as instance keys are.

Right now hostKeyPart in this file copies the host name byte for byte and only escapes '/' as %2F and '%' as %25. It keeps case, so "Web1" and "web1" get different report keys. The overlay code declares its own hostKey, which lowercases ASCII letters and escapes the same way. So a host's report and its overlay can land on different key parts. The registry folds names beyond ASCII, and instanceKey already applies that fold. It is tested to match "Ärzte" with "äRZTE" and to keep the Kelvin sign apart from "k". So I replace hostKeyPart with a single hostKey: convert the UTF-8 name with fromUtf8, then pass it to instanceKey. That lets report and overlay keys share the registry's fold without a second fold to maintain.

The overlay header drops its own declaration and includes HostReport.h instead. hostReportKey has to call hostKey, and the overlay's definition has to go. Reports already stored under mixed-case keys will probably no longer be found, which still needs a look. The test should pin down that hostKey on the UTF-8 "Ärzte/1" equals instanceKey of L"äRZTE/1". That checks the fold and the '/' escape together.